The "Addon importieren" and "Addon entfernen" menu commands are greyed out in the main window, so users cannot import or remove add-ons from the menu. Both should be enabled from the start, just as "Addon Informationen" already is.

Today the command table lists importAddonAct and removeAddonAct without kEnabled, while infoAddonAct has it. The tools test reflects that split. It lists the import and remove commands as window-less rows with nullptr slot and counter, grouped with the commands that stay disabled until their window exists. It checks only infoAddonAct as enabled at construction. The commands test treats importAddonClicked() and removeAddonClicked() as slots of windows built later, so a missing slot is not logged for them. The import and remove paths now go through a file dialog and the services that dropped packages also use, so they need no window of their own and should be enabled from construction.

In this test I take the two add-on rows out of the disabled-command table. I replace the single infoAddonAct check with a loop over all three add-on actions that expects each one to be enabled before any series is set, streaming the name on failure. Other tests have to follow. The command table gets kEnabled for both actions. The import and remove slots leave the laterWindows set, so a missing slot for them is now logged. The add-on tests cover the actual import through the dialog and through a dropped package.